When the crate agent rejects our write community, it drops the set without answering. Today a set then fails as a plain "timeout", which looks the same as the crate being off or unreachable. Operators can't tell a wrong write community from a dead crate. A failed set should report that the crate is reachable but ignores writes when that is the case, while still staying quick when the crate is truly silent.

Right now `set` hands off to `transfer(true, …)` and returns its result. When the agent silently drops a set whose community it won't accept, `m_failure` ends up as "timeout", just as it would for an absent crate. `exchange` sets the transport's retries to 0 when `crateSilent()` holds and to `m_config.retries` otherwise. So a follow-up read would normally get its full retries, and a crate that really is gone would cost several time-outs. My plan is that after a failed set whose failure is "timeout", and only when `heldOff()` is false, I send one read of `CrateOid::sysDescr()` through `exchange`. I add an `m_probing` member so `exchange` forces retries to 0 for that read. If the read is answered, I rewrite the failure to "write not answered". Otherwise the failure stays "timeout". I considered raising retries or probing on every failure, but that would slow down the silent case and confuse the other failure reasons.

Some edge cases. The probe's own time-out probably counts toward the timeouts in a row, so two together can start the hold-off, which is what I want. I also need `m_probing` reset right after the exchange. Tests should check three things: an answered probe yields "write not answered", a silent one stays "timeout" after a single attempt, and no probe runs while held off.